Batch mode converts every input file on its own, so a folder of exposure-bracketed shots cannot be merged to HDR in one run: each bracket has to be merged by hand with -i and --merge. Users should be able to ask a batch to group its inputs into brackets, either automatically from capture time and differing exposures or in runs of a fixed size (`--bracket=auto` or `--bracket=N`), and get for each bracket the same file a single merge would write, named after its middle exposure. Values that make no sense should be command-line errors.

Today a batch hands each file to the ordinary conversion and reports one line per file through BatchLines::fileSettled, which bumps the count, prints the warnings, then prints "OK in -> out" or "FAILED in: reason". A merge exists only on the single-file road, with the reference given by -i and the other frames by --merge, and convertBracket merges job.inputPath with `others` at the given stops. So the piece that is missing is deciding which batch inputs belong together, and then a way to feed each group into the merge that already exists.

I want the grouping kept apart from the console so it can be tested without any image files. A capture-based grouper takes, for each shot, an optional exposure in stops and an optional capture time in seconds. It extends the current bracket while the next shot comes soon enough and its exposure is new, and it stops at a size limit. A shot with no exposure or no capture time stands alone. The size grouper just cuts the list into runs of N, with a shorter run at the end. The test pins the cases: a 3 s pause splits, a repeated 0 EV starts a fresh bracket, the missing-value shots are singletons, a long run of twelve shots with a 2.0 s gap and a limit of 9 yields a first bracket of exactly 9, and seven shots in threes give {0,1,2},{3,4,5},{6}. I think the default gap is 2 s, but the test only needs it to be at least 1 s and under 3 s.

For the console, the strongest check is that a batch bracket is byte-identical to what a single merge writes with the middle exposure as reference. That forces the batch to reorder each group, so the reference is the middle frame, and keeps the output name on that frame (1a.hdr, 2b.hdr). To build real files I need capture times in the test Exif, so exifBlock takes an optional "YYYY:MM:DD HH:MM:SS" string and writes tag 0x9003 as ASCII, kept in ascending tag order. Both `--bracket=auto` and `--bracket=3` have to produce the same result on the fixture. For auto that means the 3-minute and 1-hour gaps must separate the brackets. For 3, the lone last frame is a group of one, which fails, so the status is 1 and the summary reads "Files converted: 2 of 3". So a bracket counts as one settled input.

That is why BatchLines needs a settled() that takes an input label, so a bracket prints "OK a + b + c -> out", and a warning() helper that clears the progress line before writing to standard error. Output names can now clash across brackets, since a fixed mask like same.%ext% gives every bracket the same name. So convertBracket takes a nameTaken callback and refuses a name that an earlier bracket already claimed, with the message "is already taken by an earlier bracket". The first bracket's file must survive untouched. %n% has to number brackets in bracket order, so that 00002.hdr is the second bracket.

Parsing gets a new ScanError::InvalidBracket, whose text is "Invalid bracket value". The test covers 1, 10 and "many", and each must exit with status 2. The option-table count goes up by one, to 135. describeMerge should skip its "Merge frames" debug line when no --merge paths were given, since batch brackets probably reach it without any.

While I'm in the tests, two files define the same PrintTo for QString. I'll move it to a shared support/print_qstring.h so this test can use it too, without a third copy.